The QString ↔ Windows-1251 conversion helpers are copied into several UI source files. The HTML/GIF export code, the main window's clipboard and mail commands, and the page view each keep their own anonymous-namespace copy. If one copy changes, for example in how it handles characters that 1251 cannot represent, the others fall out of step, and export, clipboard and on-screen text could disagree. There should be one shared conversion used everywhere in the UI, with every caller behaving exactly as it does today.

Today the export file defines ToCp1251 and FromCp1251 in its anonymous namespace. They wrap UnicodeToCp1251 and Cp1251ToUnicode, reinterpreting QString's UTF-16 buffer as char16_t and building a QString with fromUtf16. The main window file repeats both functions word for word, and the page view repeats FromCp1251. The duplication exists only because each translation unit needed the bridge between Qt strings and the 1251 core. I want one definition in a shared UI helper header, textreader/ui/reader_tools.h, which each of these files can include.

I'll name the shared functions ToCp1251Q and FromCp1251Q rather than keep the old names. The Q marks them as the QString-facing versions, so they don't read like the core Cp1251 routines. It also avoids clashes with any file that still has a local ToCp1251 in an anonymous namespace, which would otherwise make calls ambiguous. Then I delete the local copies and point every call site at the shared pair. In this file that means the page title and font name in ExportHtmlLines and the row strings in ExportGifLines. In the main window it is the paste, append, copy and mail commands, and in the page view it is AllCharacters and RowString. The bodies should move over unchanged, so behaviour stays the same. I still need to check for other UI files carrying their own copies.

Tests should fix the round trip. Cyrillic and ASCII must survive QString→1251→QString. Bytes 32–255 must decode to the same string AllCharacters produced before. Empty strings must work in both directions, and characters outside 1251 must map as UnicodeToCp1251 already decides.